drop_unfollowable cleans only IFD0 and the EXIF, GPS and interoperability IFDs. A SubIFDs entry (tag 330), which readers follow and which may list several IFDs, stays unchecked. A block can therefore keep pointers that run past its end or loop back into an IFD already visited, and a reader walking the cleaned block can be sent round in circles. Cleaning should cover every IFD reachable from IFD0 this way, so that no cleaned block contains such a loop.

Today the walk knows four kinds of IFD (Ifd0, Exif, Gps, Interop). pointer_kind accepts only count-1 LONG or IFD entries with the EXIF, GPS or interop tags. Tag 330 is never followed, so whatever it points to is never cleaned, and a loop through it survives. I am widening the model rather than adding one more special case. The GPS IFD is the only one whose tags readers never treat as pointers. Every other IFD should follow all the pointers it holds, so the kinds become Ifd0, Sub and Gps. SubIFDs with count above 1 point to an offset list, not a single IFD.

A new follow step reads that list and checks it lies inside the block and overlaps nothing already met. It records the list in met and extends reach. The list is kept separate from the IFDs because cleaning them would rewrite it. It then cleans each IFD the list names. A failure at depth, in range or on an overlap drops the whole entry. met becomes an ordered map, so each overlap check is a lookup rather than a linear scan. The fuzzer should also confirm that a cleaned block has no loop when a reader follows the same pointers.